The benchmark rig for the agent only exercises linking through its command-line tool. It has no way to measure the rarer operations an operator cares about: refreshing the IoT token, unlinking, and power-off. It also gives no view of what those operations leave behind in the daemon. The rig should be able to drive these operations end to end, so the bench can report their cost beside the existing figures.

The rig can only link right now. `Link` hardcodes the "link" argument to the testbed CLI. The fake cloud's bootstrap answer is fixed in the constructor with a token expiry far in the future, so a refresh is never due. `SignedWake` builds only wake commands. To drive a refresh I need to re-route "/agent/bootstrap" with a chosen expiry, so I'm pulling that route into `RouteBootstrap(int64_t)`. The constructor keeps calling it with the old value. I'm generalising `Link` into `Cli(args, input)`. It prepends the testbed binary, feeds optional stdin, and names the first argument in the error, and `Link` becomes `Cli({"link"})`. Unlink probably needs stdin, for example a confirmation or token. A signed shutdown shares the canonical-signing code with wake, except that it has no target MAC. So I'm factoring a shared signer that drops "target_mac" when the MAC is empty, and exposing `SignedShutdown`. `cloud()` lets the bench swap routes mid-run.

`Child::WaitLine` always searches from the first line. After a second operation that prints the same log text, it would match stale output. I'm adding an optional `since` time point that skips lines which arrived earlier. The default-constructed value keeps the old behaviour, because every timestamp is at or after it. A test should check that a line before `since` is ignored and one at or after it matches.